The sample set's music tracks are too short. The test only demands that each track last more than three seconds, so a garden day of about 90 seconds hears its tune start over after a few bars. One cheap way to make a track longer is to loop a short tune several times, and that sounds just as repetitive. I want the sample-set test to require that every track lasts at least a minute and still fits well within the limit on one decoded sound. It should also reject a track that is merely one short stretch repeated.

Today the sample-set test decodes each Ogg Vorbis track with tremor and sums the bytes that ov_read returns. It converts that total to seconds using the channel count and rate, then checks only that the track lasts more than 3 seconds and has 2 channels. The helper hands the channel count back through a reference and returns 0 on any failure, so a broken file shows up as a too-short track. Nothing limits how long a track may be, and nothing looks at what the audio contains.

The actual problem is that a garden day lasts about 90 seconds and music a few seconds long restarts audibly. The obvious fix is to raise the lower bound to 60 seconds. That invites the cheapest fix on the asset side, which is to paste an 18-second tune end to end. A length check alone cannot tell that from real music. The other side also matters: the mixer caps how many bytes one decoded sound may take. That cap is kMostDecodedBytes in the StreamDecoder header. I'll bound each track at half of it so the music stays well clear of the cap.

To catch repetition I need more from one decoding pass than a byte count. I'll replace the seconds-returning helper with a Decode function that fills a small DecodedTrack struct. It holds channels, rate, total bytes and a loudness curve, and Seconds() is derived from those. The curve is the RMS of the channels' summed mix over windows of rate/100 frames, which gives one value per 10 ms. ov_read can return a byte count that splits a frame, so I carry leftover bytes in a pending buffer across reads instead of assuming frame alignment. Samples come out with memcpy into int16_t to avoid alignment trouble. A negative final ov_read result still means failure, and then I return an empty track so the channel and length checks fail loudly.

I chose the loudness envelope over comparing raw samples or a spectrum because it is cheap and survives Vorbis's lossy coding. A looped tune keeps its envelope nearly intact. LeastChangeUnderShift tries every lag from 400 steps (four seconds) to half the curve's length. For each lag it sums the absolute difference between the curve and its shifted copy and normalises by the combined level, so quiet tracks are not favoured. It returns the smallest result. An 18-second tune played four times scores about 0.05, and tracks whose sections differ score above 0.1, so I set the threshold at 0.08.

There are edge cases. A silent overlap gives zero level, which I map to 0, so silence counts as repetition and fails. A curve shorter than 800 steps runs no lag and returns the 1e9 sentinel. That passes this check, but the 60-second floor already rejects such a track. The mixed-channel sum can exceed 1.0 in magnitude, which is harmless for an RMS measure. The quadratic cost over a roughly 6000-step curve is acceptable in a test. I need <cmath> and <cstdint>, plus the StreamDecoder header for the byte cap.

For each track the test should pin down four things: two channels, at least 60 seconds, decoded bytes no more than half of kMostDecodedBytes, and a least-change-under-shift of at least 0.08. Each check reports the track's name. The music assets themselves probably have to be regenerated to satisfy this, and that needs checking in whatever produces the sample set.